The Receive from Calculator dialog proposes whichever calculator was remembered from the last link, not the calculator the caller wants, such as the one the open bar is for. Once the dialog closes, the caller also cannot tell which cable, port and calculator the user actually listed or received with, so it cannot act on that choice. Send and Receive should build identical link fields and offer the same calculator list.

Right now the receive source defines its own `LinkFields` and `MakeLinkFields`, with a private three-entry `kModels` list. It always selects `remembered.model` in the calculator combo. `SendDialog` builds the same cable, port and calculator widgets by hand and fills the calculator combo from `kCalculatorModels`, so the two dialogs can drift apart. I am moving `LinkFields` and `MakeLinkFields` next to `RememberedLinkSettings` in the send code, where Send builds its fields, and sharing one implementation. It takes a `CalculatorModel model` to propose instead of reading it from the remembered settings. Cable and port still come from the remembered settings, and the plugged-in preference stays. `SendDialog` drops `cableBox_`, `portBox_`, `calculatorBox_` and `ChosenSettings` for a `linkFields_`. Its callers probably also need to pass a model, which I still need to check.

`ReceiveDialog` gains a `model` constructor argument, and `listedWith_` becomes `std::optional<LinkSettings>`. Then "never listed" is distinct from a default-constructed setting, and `LinkTried()` can expose it honestly. `KeepFile` now falls back to `linkFields_.Chosen().model` when nothing was listed, rather than reading a default. Tests should pin down three things: the combo selects the passed model even when the remembered one differs; `LinkTried()` is empty before any list or receive and holds the fields' values afterwards; and Send and Receive both offer `kCalculatorModels`.